The soak tests' game-over pad still carries temporary tracing: when MIRTE_SOAK_TRACE is set, it prints the pad's goal, stage, water, hp and related state on each goal change and every 500 frames, and a line for each block bump. That was scaffolding for chasing failures and only clutters the test source now. Take it out. Also, the rule that a press the field acts on must be a press of the pad still fails in most soak cases. Record that, and why, beside the cases so readers are not misled.

In GameOverPad, Next() starts by checking the MIRTE_SOAK_TRACE environment variable. When it is set, it prints a trace line whenever the goal differs from lastGoal_ or the frame is a multiple of 500. The bump path prints the block's kind, position and half height, along with the heroine's position. lastGoal_ has no other use than deciding when to print and what goal the line shows. None of this steers the pad: it only reads state, sets lastGoal_ and writes to stdout. So I can delete both blocks and the member without changing the presses the pad makes. Any std::getenv or std::printf includes that become unused are worth checking afterwards, but I will not assume they are unused.

The trace was probably used to pin down failures of the rule APressTheFieldActsOnIsAPressOfThePad. The watch's bookkeeping now treats the frames in which she is hurt or hiding as not taking the pad, since the field reads the pad then but keeps its old previous word. That is one source of false reports gone. The rule still breaks in most cases, though. The partner window opened with L, and the events of bumped objects such as the lever's water and the save block, leave the press that ends them able to act again in the field.

I am not fixing that here. I will put a short comment above the soak case list so the failing expectation is explained where the cases are defined, rather than leave a trace switch behind. The soak cases themselves stay as they are. Running them with and without the old variable should give the same verdicts, and now no trace output.